The viewer's menu can't turn the scene about its own axes. Those turns work only from the X/x, Y/y and Z/z keys, so someone using only the menu has no way to make them. The viewer also has no way to show what the navigation actually computes. Wanted: the menu offers the six axis turns, plus two menu-only displays. One shows the current projection, sceneOffset and modelview matrix as readable text. The other shows the eye and its view volume from a fixed outside observer. Both displays must survive Reset view, projection switches and resizes. This matters for teaching and for checking the viewer's matrices by eye.

Today the menu's entries are keys or kMenuResetView. The toggle test drives each toggle by pressing its key characters ("mMm" and so on), then chooses the entry and expects the label back at its start value. That test quietly assumes every toggle has a key and an odd number of presses. Both assumptions break once the two displays exist. They have no keys, so they must be reached through onMenu with values that sit above the key range. I'm changing the toggle table to hold a list of choices: a key, or a menu value above 255. The loop dispatches to onKey or onMenu depending on which it is.

The display toggles are flipped by a single choice, not three. So the label after the final onMenu(t.entry) depends on parity. With an even number of earlier choices the entry flips it, otherwise it returns to the start. I'm writing that expectation from the size of the choices list rather than hard-coding atStart.

For the turn submenu, I'm checking that menu turns do exactly what their keys do. I'll feed "XxYyZz" and "ZZZXyy" through onMenu, press the same keys on the Oracle, and compare the views. Then I'll pin down that showMatrices and showEyeView persist through a projection switch, a reshape to 300×700 and Reset view, while Reset still restores the start modelview. Values no entry has (-1, 259, 1000, 100000) must do nothing. -1 matters because the menu table uses it internally as the submenu row's marker.

The text formatter is where edge cases bite. Quarter turns made of many 5° steps leave entries like -0 or -4e-8. Those would print as "-0.000", so I'm checking every line for that string. For the matrix rows, I'm parsing each row back with sscanf and comparing against oracle.modelview[column][row], within half a unit in the last decimal. Row i must hold elements i, i+4, i+8 and i+12, as on paper, not the column-major order. All four rows must have equal length so the columns align. For the start view I'm giving the whole expected text, and for the ortho view and an 800×500 perspective view only the leading lines: fov 45, aspect 1.000 or 1.600, ortho -3 to 3, near/far. The source for those numbers is the projection constants. A hand-made matrix with 123456.789 and -98765.4 checks that the field width widens for every column alike, and that -0.0f and -0.0004 print as 0.000. 98765.4 isn't representable in float, so the text reads -98765.398.

For the eye volume, I'm comparing against glm's general inverse of the oracle modelview. The implementation plans to use the transpose-and-undo shortcut, so a mismatch would show if the modelview ever held more than turns and moves. The corners come from unprojecting the window corners at the near depth and at kEyeVolumeDepth. For perspective, near is 0.1. For ortho, the first set is at -kEyeVolumeDepth, behind the eye, which follows what the implementation computes there. Aspect comes from 800×500. Finally, the fixed observer's projection must hold the road ends, posts, cars and the eye's start (0,0,6) within 0.95 of clip space. That guards the chosen observer constants.

Beyond the test, the scene header needs drawScene, formatViewText, computeEyeVolume and the observer constants. The menu needs the submenu and the new entries. refreshMenu must only relabel flagged entries, so the submenu row isn't overwritten. The test file needs <cstdio> and the scene header.